Bank numbers travel through the receive pool, transmit, printing and midnam code as bare ints. That makes it easy to mix them up with slot, program or kind numbers. Bank numbers should be their own distinct value, so such mix-ups are caught at compile time. Window captions and messages should read as they do now.

Today ReceivePool::Receive_Bank and the private openWindow take the bank as an int. openWindow turns it into text with std::to_string for captions such as "Receive Mix Bank (n)". The same int flows into PoolBank, PartialBank::bank and the PoolSession callbacks Send_BankSelect and bankChanged. Nothing there stops a caller from passing a program number or a slot where a bank belongs. The Bank type from the shared header fixes that. I switch both signatures over and get the caption text from the type's own to_string, found by argument lookup, so the caption format stays with the type and not here.

Everything around it has to move together: the header's declarations and members, BankTransmit::Transmit_Bank, makeBankSaveList's optional bank, and the print titles. The instrument definition needs care, because it writes the bank plus one. There I take the raw value through number() instead of doing arithmetic on the type. Callers and tests must build Bank(2) explicitly. A test should pin the caption "Receive FX Bank (2)" so the new to_string still prints the bare number.